The notice line only ever reports one bad setting, a bad UNPROTO= on a KISS link. A bad MYCALL, SYMBOL or position is never named, so the user cannot tell why the program misbehaves. Every setting the program cannot use should be named there from the start, the first in Quilmo.ini in front and the rest counted. A value must appear as the literal text typed, never as markup. When the line is too narrow, the long path or value should be shortened, not the reason after it. Today the middle of the line is cut, which often hides the reason.

Today `readSettings` handles one case. If `kiss == 1` and `settings_.unprotoProblem` is non-empty, it notes an "unproto" problem. Every other unusable value reaches the user silently or not at all. The same method also turns `settings_.myLong` and `settings_.myLat` into degrees with `dmsTextToDegrees`. The decoder settings and `beaconFor` each repeat that conversion. So the settings layer never says when a position cannot be read, and three places parse the same text.

I am moving that work into the settings themselves. Settings will carry `myLongDegrees` and `myLatDegrees`, plus a `problems` list whose entries each hold a key, a value and a text. This file, the decoder settings and `beaconFor` then read the degrees directly and stop including the geometry header. `readSettings` notes every entry on the notice line. I walk the list in reverse because `FileNotices` puts the newest problem at the head of the line, and the first in the file should be the one shown. For UNPROTO, `cannotSendText` and `sendKiss` will ask `problemWith(settings_, "UNPROTO")` instead of reading a dedicated field.

One thing still needs a look. The old code named the UNPROTO problem only on a KISS link. If the settings layer records it on every link, a text TNC will now show a notice it never showed before. I need to check where that problem is recorded.

For shortening, a plain `ElideMiddle` is the cause of the lost reason, because it cuts whatever sits in the middle. Shortening the whole text from the right would lose the reason too. The line needs to know which part may give way, so `noteProblem` gains a `FileNotices::Span shortenable` that defaults to empty. For a setting, the span starts at `key.size() + 1` and runs for `value.size()`. That assumes the text begins with the key and '='. It holds for the texts I build, and a wrong span only shortens the wrong thing, it does not break anything.

The messages-store notice gets a span too. In `startStation` I build `joinPath(dir_, kMessageDatabaseName)` and look for it in the notice text. If it is not found, the span stays empty and the notice is shown as before. The same handler serves both `noticeChanged` and the notice that is already standing at start, so the two cannot drift apart.

Several cases need care, partly in `FileNotices` and partly in the window:
- A span running past the text must not be trusted; `FileNotices` reports a zero-length span.
- `showNotices` clamps the span again before slicing the bytes. The span must fall between whole characters, since the text mixes UTF-8 paths with Windows-1252 settings.
- The label gets `Qt::PlainText`, so a MYCALL like `<h1>X</h1>` is not rendered as markup.

Tests should pin down the following. For an SSID of 99 together with a second bad setting, the first notice is followed by "(and 1 more problem)". A markup-looking callsign gives the same size hint as plain text. A directory placed where `quilmo.sqlite` should be shortens to "Cannot open …" and still ends with the reason. A 100-character MYCALL keeps its "cannot be used: " reason intact. In `FileNotices`, settings and files are counted apart, the span follows the newest problem, and a span past the text gives length 0.